When a Blu-ray subtitle stream (.sup) is opened, the subtitle window shows only the bitmap used for OCR, so the stream's own colours are lost. The preview should show the subtitle in its real colours when the stream provides them. OCR should keep working as it does now.

Today the navigation callback stores `result.SubTitle` in `subtitleBitmap_`. `ScaleSubtitleInWindow` then turns that same bitmap into a QPixmap through `ToQImage`, scales it, and shows it. The same bitmap also goes to `OCROnSubTitle` and `SaveFoundBitmap`. Blu-ray streams carry their own palette, so the display should use a colour image when one exists. I don't want to swap out `subtitleBitmap_` itself, because recognition and the saved bitmaps probably depend on its current form.

So I'm adding a second member, `subtitleTrueColour_`, and filling it from `result.TrueColour` on every navigation step, before scaling. I set it every time, not only when it's present, so a DVD subtitle that follows a Blu-ray one doesn't show a stale image. The display uses the colour bitmap unless `IsEmpty()` says it's empty, and otherwise falls back to `subtitleBitmap_`. `NextStretchedMode` still takes its width and height from `subtitleBitmap_`. That is only correct if both bitmaps share dimensions, which still needs a look. Tests should check that DVD input shows the plain bitmap, that .sup input shows colour, and that the colour image clears between sources.